Cancelling a mail send only makes the running send check its cancel flag; libcurl can keep waiting on an open connection until a timeout. A POP3 login before sending can also cost the SMTP connection we keep for reuse. Cancelling should cut both the SMTP and POP3 connections at once, POP3 should leave the kept SMTP connection alone, and a send that ends in an exception should drop kept connections rather than leave them half-used.

Today MailSender owns one CurlMultiRunner, m_runner, and passes it to both SmtpClient and the POP3 login. wake() only calls m_runner.wake(), so a send notices cancellation but nothing stops libcurl from waiting inside a transfer. abandon() calls m_runner.abandonConnections() and then m_smtp.forget(). Because POP3 shares the runner, its work can close the SMTP connection being kept. I will give POP3 its own m_popRunner, declared right after m_runner and before the clients, since members are built in declaration order and the constructor hands m_popRunner to m_pop. The public call becomes interrupt(), which interrupts both runners. setQuietHook has to reach both: the first gets copies and the second gets the moved functions. abandon() will call m_smtp.abandon(), which probably takes over the SMTP-side cleanup, then m_popRunner.abandonConnections(). Its comment now also covers the exception case, so the send path needs a look to check it really calls it there.

The static redact goes away. Server text is now masked where it enters (SmtpTranscript, Pop3Login). Every caller of wake() or redact has to move. Tests should show that a POP3 login followed by SMTP reuses the kept connection, that an interrupt during either stage ends promptly, and that the quiet hook fires for both runners.